The file-reading code can read a whole file under a size cap and under a read rule, but it cannot give a digest of a file's bytes. Callers that need to tell whether two files hold the same content, or whether a file changed while its size stayed the same, have no way to do it. A digest is wanted that follows the same read rules and cap. It must tell any one-byte difference apart, anywhere in a large file.

The existing reader takes a path, a cap and a ReadRule, and refuses anything but a regular file under that cap. Under the strict rule it reads only the user's own files and never follows a link. I want a digest function next to it, taking a path, a size cap, a rule and an output digest, and returning whether it succeeded. The digest should carry the file's size as well as a value over its bytes, and two digests should compare with == and !=. It should reuse the same rule checks rather than having its own, so that a digest is never taken of a file the reader would refuse. It should read in chunks instead of loading the whole file, so that large files stay cheap.

Because of the chunking, the test has to catch mistakes at chunk boundaries. I will use a file of 200 KiB, which should span several chunks. Its content is a repeating letter pattern, so no region is uniform. The test checks that the reported size matches, and that the same bytes give the same digest across rewrites. It then flips one bit at offset 0, at offset 1, at 70000 (past the first chunk) and at the last byte, and expects the digest to differ each time while the size stays the same. The cap is set to exactly the file size, so the case at the cap limit is also covered.